When a store writes itself into a file, the versions it wrote are recorded one entry at a time. That takes the issued-ids lock once per id, and it keeps a separate hash list for every id. Writes can cover many entries, so this costs both time and memory. The written versions should instead be recorded as a single batch under one lock and kept in a compact form. Checking, forgetting and renumbering must behave exactly as before.

Today `NoteSent` walks the written ids and calls `NoteWrittenVersion` once per id. Each call takes `issuedLock_` and adds the hash to a `std::vector<uint64_t>` stored per id in an `unordered_map`, skipping it if already present. `WroteVersion` looks up the id and scans that id's vector, and `ForgetIssued` and `RenumberEntries` erase by id. For a large write that means one lock per entry and one small heap vector per id, which is wasteful.

I will have `NoteSent` gather (id, hash) pairs and hand them over in one call. `written_` becomes a single vector of pairs kept in ascending order. A batch is appended, then sorted, then deduplicated with `std::unique`, which replaces the old per-id duplicate check. `WroteVersion` becomes a `binary_search` on the pair. I considered keeping the map and only batching the calls, but a flat sorted vector drops the per-id allocations and still gives logarithmic lookups. Re-sorting the whole vector on each batch costs more than merging would, but it is simpler, and writes are infrequent. An empty batch returns before taking the lock.

Forgetting an id now needs a range erase. A new private `ForgetWritten` does a `lower_bound` on (id, 0), which works because 0 is the smallest hash, then advances while the first member still equals id. It does not lock. Both callers, `ForgetIssued` and the renumber loop, already hold `issuedLock_`, and that should stay true for any future caller. The header loses `<unordered_map>` and its comment changes. A test should check that noted pairs are found and unrelated pairs are not, that noting the same pair twice leaves one copy, that forgetting an id removes all its hashes but leaves neighbouring ids, and that renumbering drops the old ids' versions.